Today the internet client micromanages the main window. It tells the view, one call at a time, to enable or disable each button, box, menu entry and room-browser control, to recaption the connect, start and pause buttons, and to mark the connect button idle. The view then maps each of these calls to a widget. This scatters the client's state across many imperative calls, and the widgets can drift out of step with that state. What is wanted is for the client to report its state and let the window derive which controls are enabled and how they are captioned. Every control should still reach its own widget or menu item.

At present `WindowClientView` implements `setEnabled(ClientControl, bool)`, `setCaption(ClientControl, BytesView)` and `setConnectButtonIdle(bool)`. `setEnabled` is a long switch over the connect page, the chat page, the session's File items and the block-ratio frames. It also forwards to `ChatPageMenus` for the room-browser and start-vote menu items, and falls through to `RoomBrowsing::control` for the room browser's widgets. `setCaption` covers three buttons, and `setConnectButtonIdle` sets the window offline and repaints the toolbar. The root problem is that the client has to replay its state as a stream of toggles. The `ClientControl` enum couples the client's rules to the window's widget list.

I'm replacing these three calls with a single `showClientState(const ClientState&)`. The view hands the state to a `WindowControls` object that arrives through the parts struct, so the derivation lives in one place that owns the widgets and menus. The view then no longer needs the `ChatPageMenus` pointer. `attachRooms` takes only the room browser, which the view still uses for its list, information and password box. I could keep the switch in the view and feed it from the state, but that leaves the widget map tangled with the chat and board drawing. A dedicated controls object is cleaner.

Several other places have to follow. The `ClientView` interface drops the `ClientControl` enum and includes the client state header. The test fake implements `showClientState` as a no-op. The test access helper now moves the state to a connecting phase instead of setting the separate flags. The window test should pin down that each field of the controls record, such as `nameBox`, `addressBox` and `teamBox`, reaches its own widget or File/menu item and no other. Captions should land correctly too.